The mapping between quantity names ("displacement", "velocity", "acceleration") and the Quantity enum is repeated in several places: the outputs reader, the random and transient section readers, and the summary/plot text in the commands. The copies can drift apart. A single shared definition is wanted so parsing and printing always agree.

The output reader in ModelReader turns the "quantity" member into a Quantity with a chain of string comparisons and calls _R.Expected for anything else. It treats a non-string value as empty text, so that case also reaches Expected. ReadRandomSection and ReadTransientSection repeat the same chain for "response". The random and transient commands each keep their own static kQuantity table to print the name. That makes five copies of one three-word vocabulary, all tied to the enum order. I'll put a kQuantityNames table beside the enum and add QuantityNamed, which looks a name up in the table and assigns the matching enum value. It returns false and leaves the output untouched for unknown text, so each reader keeps its own error message and path.

Indexing the table by the enum value works only while the enum order is Displacement, Velocity, Acceleration, so the header comment must say that. The error text stays as it is. Tests should check that each of the three names parses to the right value and prints back the same way. They should also check that an unknown string, or a non-string quantity, still gives the "Expected" error.